Several files each build their own random helpers from std::rand() / 32767.0f, and each has its own copy of the π and degree constants. In the modulation routine, the random harmonic phase should come from the shared project-wide random draw and shared π constant.

Right now AttachModulation, in mode 1, picks the harmonic phase as std::rand() / 32767.0f * (2 * kPi). That is why this file includes <cstdlib>. The same pattern appears in the shapes, spiral, camera and figure code, each using std::rand() directly or through a local Draw or RandomUnit. The divisor of 32767 only matches RAND_MAX on platforms where RAND_MAX is that value, so this is probably a portability problem as well as a maintenance one. The simplest approach is to use the common Random01 and kTwoPi from core/math/scalar.h, which this file already includes, and drop <cstdlib>.

I'm not changing the channel factor or how the routine is attached. Nothing else in this file should depend on <cstdlib>, but I'll recheck after removing the include. A test should confirm that the mode-1 phase stays within the full cycle, 0 up to 2π, and that IPR_Harmonic is still created with the same offset and amplitude.